When no usable manual address is configured, the manual tab in the detail view has no clean way to know it should stay empty. QML should be able to check whether a manual address exists, and be told when that changes, so the tab shows nothing instead of trying to load an empty page.

DetailViewModel already exposes manualURL as a QUrl property that notifies through manualURLChanged. The QML side can only tell "no manual" by testing the URL itself for emptiness, and that logic would spread across the views. The web view could also start toward an empty address. I want one boolean, hasManualURL, that answers this directly. It derives from m_manualURL being empty, so it shares the existing manualURLChanged signal rather than getting its own. Every change to the stored address then refreshes both properties together.

One edge case needs care. The manualURL() getter may normalise or filter what m_manualURL holds, for example by rejecting an unusable scheme. In that case checking the member could disagree with the getter, and I still need to look at how m_manualURL is set.

The manual tab's QML should bind to hasManualURL and leave the web view out when it is false. A test should check that an empty configuration reports false, that a configured address reports true, and that changing the address emits manualURLChanged.